The app finds mice only through their wireless receivers or the cable, so a mouse paired over Bluetooth goes unrecognised. Its page shows no link, no status and no battery. The main window should pick up Bluetooth mice when they are available and route their status to the right page. It should also tell the user, once per kind of problem, when Bluetooth cannot be used.

Today the main window's services carry a keyboard layout and a HID backend. At init it builds the device tabs and starts the receiver monitors for 2.4 GHz and 4K, and that is all it knows about links. Slot messages are routed for the library and apply request only. Nothing watches Bluetooth, so the pages never hear about a mouse connected that way. I'll add a non-owned BluetoothMice pointer to MainWindowServices, alongside the HID backend. It defaults to nullptr, meaning no Bluetooth, the same way a missing hid means no receivers. The simulation can then hand in its own Bluetooth source. startBluetooth runs from init after the receiver monitors start.

Problems with Bluetooth go through showBleNotice. I keep the problem currently shown, with kNoBleProblem as -1 meaning hidden. I also keep a three-entry array of problems already told, so each kind is announced once rather than on every retry. routeSlotMessage gains a B + 6 case that hands status to the page's onBleStatus. Tests should check three things: a null bluetooth service leaves everything quiet, each problem is told only once, and a B + 6 message reaches the right slot's page.